The stamp used to tell whether a profile handed in again is the one already shown depends on the file's path, size and modification time. A file that is touched or copied without its bytes changing gets a different stamp, so an identical profile is treated as new and its cached hull is needlessly rebuilt. The stamp should depend only on the profile's bytes, wherever they came from.

Today profileStamp has two ways of stamping a profile. For a profile read from a file it uses the path, size and modification time, and for any other profile it uses a digest of the bytes. Null gives an empty stamp. The file-based stamp reads no file, which is cheap, but it is tied to the wrong thing. Two copies of the same profile get different stamps, and so does a file saved again unchanged. Either way the cached hull is missed. I want the stamp to be a digest of the bytes in every case. The profile cache already keeps the bytes with the profiles it hands out, so the digest can be taken from those without reading a file. That removes the reason for the path stamp. Null still gives an empty stamp.

Next to it is the byte-digest helper, which reads the file when a profile keeps only its path. I still need to check whether any profile reaches profileStamp without its bytes held. If one does, profileStamp either has to fall back to that helper or the callers have to make sure the bytes are there. Stamps already stored by callers change form, so the first comparison after this change will probably miss once. Tests should check three things: two identical profiles from different paths get equal stamps, a file touched without edits keeps its stamp, and any change to the bytes gives a different stamp.